The compression test file no longer matches the project's formatting style. Its braced initializer lists have no spaces inside the braces, and wrapped lists line up under the opening brace. Code elsewhere in the tree is being moved to a style with spaces inside braces and a fixed continuation indent, so this file should be brought into line. Mixed styles make reviews noisy and leave the formatter check failing. The tests must test exactly the same things: every byte sequence, size list and assertion stays as it is, and only layout changes.

The compression tests build their inputs and expected outputs from braced lists. One example is the expected stream in the run-of-hundred-bytes test: a four-byte header, a two-byte control word, the literal 'A', then a series of 0x0F 0x01 / 0x0F 0x10 copy items and three trailing 'A' literals. The file writes these lists with no space after the opening brace or before the closing one. When a list wraps, the continuation is aligned under the first element. The size list in the round-trip test, the malformed streams passed to Decompress, and the initial header of the hand-built stream in the long-groups test all follow the same pattern.

The project is moving to a single formatting style. That style puts a space inside each brace of an initializer list, indents continuations by a fixed amount instead of aligning them, and, in other files, keeps class braces on the declaring line and breaks before the `=` of long initializations. This file is one of the places that still uses the older layout. Nothing about compression behaviour is involved here. The aim is that running the formatter over this file leaves it unchanged.

I'll let the formatter produce the layout rather than editing by hand, so the result matches what it will enforce later. Hand edits would probably differ in where long lists wrap, and the next formatting run would undo them. Because of that, the wrap point of the expected-bytes list moves. The first line now holds fourteen elements instead of thirteen, and the rest moves to a line indented by the continuation width. I accept that as it comes instead of trying to keep the old break.

The real risk is changing a value while moving it. So I'll check that each reflowed list holds the same elements in the same order. The expected stream still has twenty-two bytes: 0, 0, 0, 0, 0x7E, 0x00, 'A', six pairs of copy items, and 'A', 'A', 'A'. The size list for the round-trip test still runs 6u through 300000u with the same eleven values. The three input kinds (LineArt, RandomBytes seeded by n, and all zeros) stay as they are. Each malformed stream keeps its exact bytes. This matters most for the truncated control word, the copy cut after its first byte, the copy at offset 0, and the copy reaching before the start, because one dropped byte there would turn a rejection test into something else. The header-only stream still has to decode to an empty result.

Other files get the same treatment: the recordset header, the buffer manager, and the record tests. The compressor itself also gets a faster match-length measurement in the same round. That is a separate behavioural change, and these tests are what should catch a mistake in it. So keeping their content identical here is deliberate. A reformat that also nudged an expected byte would hide exactly the kind of difference they exist to detect.

No new test is needed. The existing ones should pass unchanged before and after, and the formatter check should come out clean for this file. If a test's outcome changes, the reformatting altered a literal, and I need to look at that list again instead of adjusting the expectation.